When a floating window has no status bar of its own and the operator moves the focus inside it, the frame's first status zone goes on showing its own text. It ought to show the focused control's message. MDI children without a status bar already get this behaviour, so floating windows are the gap. The fix is for the frame to show the message of whichever status-less window is active, floating or child, and to drop back to its own text when that control has no message. A floating window that has the keyboard should take precedence.

Today `refresh_status` fills zone 0 of a frame that has an MDI area like this. It takes `m.area->activeSubWindow()`. Holding the mutex, it looks through `mirrors` for a live mirror whose `sub` matches that subwindow and whose `status` is empty. If it finds one and the focus message is non-empty, that message replaces the zone text. Floating windows have no subwindow, so they can never match. Their controls' messages therefore never reach the frame, even when the floating window is the one the operator is typing into.

My plan is to move the choice of which mirror the frame mirrors into a small helper on `Impl` that returns the shown mirror. `refresh_status` then only has to read `focus_message()` from it. The helper makes one locked pass over `mirrors` and skips anything that is dead, has its own status zones, or has no `top`. A Floating mirror whose `top` is `QApplication::activeWindow()` is returned straight away. An MdiChild mirror whose `sub` is the area's active subwindow is remembered and returned only when no floating window wins. I give floating windows priority because a floating window that is the active window holds the keys, and the message should follow the keys. I could have added a second loop next to the subwindow one in `refresh_status`, but that would repeat the lock and the filters. I also have to stop using `m.area` unconditionally: the helper treats a missing area as having no active child. The `i == 0 && m.area` guard in `refresh_status` stays as it is, so floating windows can only be shown in frames that have an area.

There is also a question of when zone 0 gets refreshed. Activation changes need to trigger `refresh_status`, and so do focus changes inside a floating window. I probably need to check that the existing focus-change hook fires for floating windows too, not only for MDI children.

The engine test should cover both kinds in one loop, each under a `SCOPED_TRACE`. For the child it activates the main window; for the floating case it activates the floating window's top-level. Then it clicks `?CHECK`, which carries a message, and waits for the frame's first zone to read "Cancel operation". Next it clicks `?ENTRY` and waits for "Ready".